When a command line redirects output to a file that cannot be opened, the interpreter says "The system cannot find the path specified." and skips the command, but nothing is recorded as a failure. So if the folder exists and still refuses the file, the run looks clean. A missing folder is expected, because the folder resets write into folders that may not exist yet. A folder that exists and takes no file is a real problem. For-loop wildcards also ignore a folder that exists but cannot be listed. Failures should carry what went wrong and where, not just "a write came up short".

Today `run_pipeline` takes a `WriteFailures&` and only ever notes `Written::kShort`. That happens in two places: when a redirect file's close reports a short write after the command ran, and when an earlier redirect in the same command is closed before the next one opens. If `open` fails, the code complains, sets `opened = false` and breaks, and the failure tracker hears nothing. In `loop_values`, a wildcard item goes through `matching_entries(arg, false)`, which lists the folder and discards any listing error. Both kinds of problem reach the console at best and never reach whatever decides that the run failed.

The project is moving from `WriteFailures`/`Written` to `IoFailures`/`IoResult`. In this model a result is truthy on success, a default-constructed one counts as success, and a failed one carries a path and a reason. The copy command and `matching_entries` are switching over as well. This file has to follow: `execute`, `run_pipeline` and `CommandIo` take `failures` instead of `writes`, and the post-run close check becomes "close, and if the result is false, complain and note that result". That way the failure keeps its detail instead of collapsing to `kShort`. Folding the empty-files case into a default `IoResult()` keeps the check to one condition.

Not every failed open can be treated as a failure, because missing folders are the ordinary case for these scripts. The distinction I want matches what `matching_entries` now does for listings. If the target's folder, `parent_path(native_path(r.target))`, is a directory, the open failure counts; if it is missing, only the complaint stays. For the result itself I close the file that failed to open and note what `close` returns, which probably carries the open error. I still need to confirm that `FileOutput::close` reports the open failure rather than success for a never-opened file. I considered noting a made-up "cannot open" result here. Closing is better because the object already knows its own state, and noting it keeps the path and reason it recorded.

One edge case needs a look: a redirect to a bare file name with no folder. `matching_entries` substitutes "." for an empty folder before calling `is_directory`. I should check what `parent_path` returns for a bare name, and whether `is_directory` of that value means the current folder. Otherwise a failed open in the working folder could go unnoted.

For loops, `loop_values` gains an `IoFailures&` parameter and passes it to `matching_entries`. `execute` hands it the same tracker used by the pipelines, so a folder that exists but cannot be read during expansion is recorded for each wildcard item that names it, before any iteration runs. Callers of `execute` elsewhere must pass the new tracker type, and I include `platform/files.h` for `is_directory` and `parent_path`.

Tests should pin down several cases:
- A redirect into a missing folder produces the "cannot find the path" complaint, skips the command, and records no failure.
- A redirect whose folder exists but cannot take the file, such as a target that is itself a folder, produces the same complaint and does record a failure.
- A close that fails after the command ran produces "The system cannot write to the specified device." and records that result.
- A for loop over a wildcard in a missing folder yields no values and no failure.
- A for loop over a wildcard in an existing but unreadable folder records a read failure.